The menu's documentation says Ctrl-C always closes the menu and resets the interrupt flag. Once interrupts are deferred, Ctrl-C now arrives as SIGINT. At a menu it should only set the flag, and the menu should stay open. The documentation needs to say so, so that callers know what to expect.

The menu header comment describes Ctrl-C as the closing action in every case: on_close runs (exit_menu() by default) and rt::int_flag is set back to 0. The SIGINT-while-waiting wording dates from when the terminal ran fully raw and Ctrl-C came in as a key. Now the terminal lets Ctrl-C raise SIGINT once interrupts are deferred, so the flag is set the moment the key is pressed, wherever the program is. rt::int_count lets a dialog tell an interrupt that arrives during the dialog from one that came earlier. In the deferred case, the menu should leave the flag at 1 for the program to act on and stay where it is, instead of closing and clearing the flag.

I am only rewording the contract in this comment. The menu implementation probably needs to check rt::interrupts_deferred() before treating kInterrupt as closing, and that still needs a look. A test should pin down both cases. When not deferred, Ctrl-C runs on_close and the flag ends at 0. When deferred, the menu stays open and the flag stays at 1.